When a connection-string value holds braces and semicolons, the PostgreSQL ODBC driver can read part of it as extra keywords, such as ConnSettings, which runs statements on connect. Each value should reach the driver as exactly one value, whatever characters it contains.

The existing parameterized cases check how a double-quoted value is rewritten for MSDASQL. For example, Database="{x};DRIVER={LIB};{y}" must come out as one value, not as a second DRIVER pair. Those cases only compare strings, though. They do not show how the PostgreSQL driver itself splits the result. That driver follows ODBC brace rules: a value opens with "{", ends at the first lone "}", and a literal "}" inside is written as "}}". So the quoting code, which probably lives in the connection-string conversion in another file and still needs a look, has to wrap the value in braces and double every inner "}". Otherwise a value containing "}}" or a "{...}" pair can close early and let ConnSettings through.

I would rather pin this against a real PostgresDatabase than add more string comparisons. What matters is what the driver does, not the text we emit. The test opens a connection with Description set to two awkward values: one already containing "}}" with a stray "{", and one with balanced brace pairs around a ConnSettings fragment. For each, it checks that to_regclass('smuggled') is still NULL, meaning no CREATE TABLE ran.